On Windows, a second start of the final-invoice program has nothing to tell the running window. Opening the window channel is only built for POSIX systems. Windows builds need the same single-instance behaviour: the running window should hear a second start, reload its job and come to the front.

Today OpenWindowChannel is wrapped in a not-Windows guard in both the header and this file. On POSIX it builds a TWindowChannel from WindowChannelFolder() and kFinalInvoiceWindowClass. If that throws, it rethrows as EOSError with kSystemErrorPrefix and the reason. ActivateRunningInstances is not guarded. It already broadcasts kReactivateCopyData through BroadcastCopyData with the same folder and class, so the sending side exists on every platform. Only the listening side is missing on Windows.

I am removing the guard here and in the header rather than writing a separate Windows function. That keeps one entry point and one error contract ("Systemfehler:" plus the reason) for callers. TWindowChannel itself must gain a Windows form, a hidden window of the final-invoice class, which still needs a look. Its failures probably report through the new WindowsErrorText. Callers that were guarded should be checked as well. A test should pin down that a broadcast reaches an opened channel, and that a failed open gives the prefixed EOSError.